When a server-side database connection breaks, because the session was ended from elsewhere or the server restarted, the database object stays stuck on a dead connection and every later statement fails until someone reconnects by hand. We want a broken connection to be dropped cleanly. The statement that discovers the break should fail with a clear "connection lost" error. The next statement should reconnect on its own with the same settings and restore the session settings made outside transactions, so long-running clients recover without a restart. A commit whose fate is unknown must be reported as such. Nothing should be silently resent.

Today the server database class only keeps the host, port, database name, user and password. It offers Settings() and the row-lock clause, and it leaves Connect, Close and transactions to the database base and the engine subclasses. Nothing records that a connection broke. Nothing remembers what the session set. So after a loss, later statements keep hitting a dead handle. I want the shared logic here, with the engines supplying only three primitives: openConnection, dropConnection and hasConnection, plus a commit hook. Every engine then recovers the same way.

The plan has four parts. Each statement calls requireConnection first. When a statement fails on a broken connection, lose() drops the connection, sets a lost_ flag and throws ServerConnectionLost carrying the engine's error code and text. On the next requireConnection, a fresh connection is opened and the session settings are replayed in order. These settings are SET, RESET and USE statements that ran outside a transaction, collected by ran() into a string list. I replay those rather than resending statements, because resending could apply a write twice. I skip settings made inside a transaction, since they died with it. Connect starts a clean session and Close forgets the settings. If Connect fails, the database is left without a connection, so a retry is possible.

Transactions need care. A commit during which the connection broke must throw CommitOutcomeUnknown, because the server may or may not have committed. A commit on a connection that broke earlier in the transaction throws ServerConnectionLost. RollbackTransaction on a lost connection does nothing, since the server already rolled back. The engine subclasses need to implement the new virtuals and route their failures through lose() and ran(); I still need to look at each one. Tests should pin down reconnect-on-next-statement, settings replayed in order, no replay after Close or Connect, a rollback after a loss succeeding quietly, and the two distinct commit errors.